Hyperlinks and other app parts that warn the user depend on a Qt-bound prompter, which needs a parent widget and a title on every call. Move these warnings onto a Qt-free model-level prompter that takes only the message text. That lets prompting be shared with model code and tested without widgets, while the failure message users see stays the same.

Right now HyperLink keeps a reference to the app-layer Prompter. When a link fails to open, Follow calls Warn with window(), the application title taken from kApplicationTitle, and LinkFailureText(reason). AppShell and the editor dialogs pass the same kind of parent and title on every call, and the editors use a separate MainPrompter. The interface we want is model::Prompter. It takes a std::string message, so HyperLink's constructor and member switch to model::Prompter&, the header includes model/prompter.h, and Follow passes LinkFailureText(reason).toStdString().

Parent and title are no longer given at the call site. The concrete prompter probably has to supply its own parent and title, which still needs a look. The message goes through QString::toStdString, so it is UTF-8; the implementation has to turn it back the same way. A test with a fake model::Prompter should check that a failed open warns exactly once with "Unable to open hyperlink:" and the reason, and that visited_ stays false.